The FontRenderer public interface exposes internal state through accessors: the stored font info by name, the current style, the model matrix and the glyph layout of the last text operation. These appear to be unused leftovers. They widen the API and tie callers to internals. They should be dropped so the class keeps a smaller surface that is easier to maintain.

FontRenderer currently offers four read accessors. getFontInfo looks a name up in mFontInfo and returns a pointer or null. getStyle returns mStyle. getMatrix returns mModelMatrix. getLayout returns mMetrics, the glyphs from the last getTextMetrics or drawString. Each one hands out a reference or pointer into internal storage, so a caller could hold on to state that the next call changes. The setters and the push/pop operations already cover how style and matrix are meant to be driven. I'm removing the accessors instead of adding copying variants because nothing should need them. That still needs confirming with a project-wide search for every call site before I delete them.

The getFontInfo definition in the source file goes too. The inline ones disappear along with the header. setStyle, setMatrix and the member fields stay as they are, and the renderer still uses mMetrics internally. No behaviour changes, so the real check is that everything still builds. Any test that reads these accessors would have to be rewritten to observe results through rendering or getTextMetrics.